The Japanese print-dialog tests handle modal dialogs with their own local helper. If a dialog never appears, or one is left open, nothing reports it, and a later test can end up poking at a stale window. The test should use the project's shared way of waiting for and handling modal dialogs, and should fail clearly whenever a test finishes with a dialog still open.

The test file keeps a helper in an anonymous namespace, whenShownOver. It polls QApplication::activeModalWidget every 10 ms, skips the dialog passed as `under`, and gives up silently when triesLeft runs out, which is 501 tries, about five seconds. Once it finds a dialog it runs the callback and rejects the dialog if it is still visible. If the dialog never appears, the test just carries on without reporting anything. The only reason to pass `under` is to avoid picking up the print dialog `d` itself. This is also probably the same polling logic that other test files need, so keeping a copy here invites drift.

I'll drop the local helper and call the shared whenShown<QDialog> template, which probably lives in a common test header along with ZUKARO_VERIFY_NO_DIALOG_LEFT. I need to check that whenShown tells a newly shown dialog apart from the one already open, since `d` is modal and nothing is passed to exclude it now. I'll also add a cleanup slot that runs ZUKARO_VERIFY_NO_DIALOG_LEFT, so any test that leaves a modal dialog open fails right there. The properties callback can still run check() on the dialog it receives. The tests should confirm that the properties dialog is actually reached and that nothing is left open after each slot.